If Simulate runs in replay mode on a dive whose log has no samples, the console reports that the dive cannot be replayed. Even so, pressing Add runtime afterwards still draws the profile of the dive computed before it, as if it belonged to the refused dive. After a refused Simulate there should be nothing to draw: Add runtime should say why and leave the plot empty. A dive that replays through to its end should still draw normally.

Today, when replay is refused for a dive with no samples, Simulate only prints "cannot be replayed: the log holds no samples for it." and returns. The results of the last successful computation are probably left in place, and Add runtime plots whatever those stale results hold. That is how the earlier dive's plan ends up drawn under the refused one. The fix I want is for a refused action to clear the drawable plan, so that Add runtime can tell nothing was computed. It should then print "No plan to draw: the last action was refused" on a new line and add no depth curve. I'd rather mark the refusal explicitly than guess from values like dive_time, because the stale plan still looks valid. The other Simulate and replay paths that refuse need a look so they mark their refusals the same way.

The test first opens divinglog-dives.xml and picks dive 3. It runs a planned dive of 10 min to 20 m with replay off and checks that dive_time is set. Then it switches replay on and simulates again, which must be refused with the no-samples message. Add runtime then has to end the console with the refusal note and leave depthCurves empty. For the counter-case, it picks dive 0, unticks break on stop so the replay runs to the end, simulates and adds the runtime, and expects exactly one depth curve. That pins down that clearing the plan on refusal does not also block a completed replay.